The sources have no consistent layout. Some constructors and setters pack several statements onto one line, trailing comments are aligned by hand with uneven spacing, and long signatures are wrapped by hand at a narrower width than elsewhere. Every edit risks whitespace churn and reviews drift into style arguments. I want the whole codebase reformatted to a single mechanical style that clang-format can reproduce, with no change in behaviour. The hand-packed metamethod enum should keep its compact layout. The point is that later diffs show only real changes.

Right now the object header mixes styles. In SQObjectPtr, the default constructor, the move constructor, the typed constructors for SQInteger, int, SQFloat and bool, the refcounted constructor, and the scalar assignment operators are each written on one line with two to four statements separated by semicolons. In other places the same file uses one statement per line. The trailing comments on fields of SQTable, SQOuter, SQClosure and SQExceptionTrap are padded by hand to different columns. SQBuildGuard puts its template header on the same line as the struct, while RawEq spreads a single return over three lines. The other files show the same drift: several case labels stacked on one line, signatures wrapped early, and empty catch blocks split across two lines.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever shape its author gave it. I don't want to fix this by hand-tidying a few spots, because that would drift again. The layout has to come from the formatter so that anyone can reproduce it. That means accepting its choices everywhere. Multi-statement bodies become one statement per line. Short single-expression functions like RawEq collapse to one line. Trailing comments are realigned with consistent spacing. Template headers move onto their own line. Stacked case labels are split. Function signatures are rewrapped at the configured width, which is wider than the old manual wrapping, as NewSlotA, DoCall and Execute show. The backslash-continued REFRESH and RELOAD macros get their continuation characters realigned, and empty catch blocks become `{}`.

One spot must not be touched. The SQMetaMethod enum packs its enumerators several per line in a deliberate order, and one-per-line would make it long and harder to scan against MT_LAST. I'll wrap it in formatter off/on comments rather than fight the style settings for one block. I'm also leaving the guarded `if (...) { Null(); }` lines in SetInt, SetFloat and SetBool alone where the formatter keeps them, instead of forcing my own preference.

The risk is any semantic change hidden inside a large whitespace-only edit, so I need to look at the spots where reflowing could matter. In the move constructor and move assignment, the source must still be nulled after its value is copied. In the assignment operators, sq_objaddref must still run before sq_objrelease of the old value. In the numeric constructors and SetFloat, `_unVal.raw = 0` must still come before `fFloat` is written, so the high bits stay clear for RawEq and HashObj. Splitting lines doesn't reorder statements, but I'll read those bodies again to be sure. The `[[fallthrough]]` before the collapsed default in ToString must still sit in front of that default. The `if (map) … else …` in tab_filter_map is already braceless and gets split across four lines, and it has to keep the same pairing.

This touches every source file, not only this header. It should land on its own with nothing else mixed in, so review is just confirming there is no behaviour change. The formatter configuration also needs to be checked in so the result can be regenerated.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged without any test being edited. Beyond that, running the formatter a second time over the tree should produce no changes at all. That idempotence check is what I'd want enforced from now on, so the drift can't come back.